The long-value editor, like the table editor and the table-release code, keeps its own private copy of the on-disk layout. It has local flag and length constants, a hand-written little-endian reader, and its own test for whether a page is a long-value page, spelled out as raw byte offsets and magic characters. These copies can drift apart, and the code is hard to check against the format. I want the editor to take the long-value and data-page layout from the project's shared format definitions. What it writes and how it frees chains must stay byte-for-byte the same.

Right now the editor's anonymous namespace defines kInlineFlag, kSingleRowFlag, kLengthMask, kMaxLength, kMaxSingleRow, kLinkPointerSize, kMaxLinkData and kRoomWorthListing itself. It also builds the eight-byte field header by writing at literal offsets 0 and 4, and it reads words with a local u32At on a raw pointer. It decides a page holds long values by checking page[0] == 0x01 and the characters 'L','V','A','L' at offsets 4 to 7. The table editor and the usage-map release code each carry near-identical u32At and ownerOf helpers plus their own page-type bytes. That is the real problem: three files encode the same facts with magic numbers, and nothing ties them together.

My plan is to pull the long-value layout in from the long_value format header with a using-directive. The local constants then disappear, and the header helper writes the length word at kLength and the pointer at kPointer into a buffer of kHeaderSize. The long-value page check moves into data_page_edit as isLongValuePage. It is expressed through page::kType, page::kDataType, data_page::kOwner and a shared data_page::kLongValueMark. The other editors get owner, isDataPageOf and isMapRowPage beside it, so every caller asks the same question the same way. kRoomWorthListing probably now comes from the data-page writer header, which is why I include it. That needs a check once it builds.

For reading, I use getU32 on a span with an offset instead of u32At on raw pointers. In release that means getU32(field, kLength) and getU32(field, kPointer), and for a chain link getU32(row, kLinkNext). For writing links, the link row starts as kLinkData zero bytes and the next pointer goes in at kLinkNext. Where I need a raw pointer I call the row pointer's raw() instead of rawRowPointer(page, row). I considered keeping thin local wrappers over the shared constants. That would leave a second name for every field, which is exactly the duplication I am trying to remove.

Byte compatibility is what matters here. Each shared constant has to carry the value the local one had. kLinkData has to equal the old four-byte link pointer size. kLength and kPointer have to be 0 and 4. kHeaderSize has to match kLongValueHeaderSize. The long-value mark has to be the same four characters at the owner offset. If any of these differ, stored fields and chains silently change shape.

The edge cases in release keep their guards. A field shorter than the header is treated as empty and returns. An inline value returns before any page is touched. A link row shorter than kLinkData yields a null next pointer instead of a read past the row. The seen-set and the link-count bound against looping still cover corrupt chains. Store keeps its order: a value up to kMaxSingleRow goes in one row with the single-row flag, and anything longer is chained from last to first so each link knows its successor.

Tests should pin behaviour rather than structure. Storing an inline value, a single-row value and a multi-link value must give the same header bytes and link rows as before. Releasing each must free exactly the rows it used. A page whose owner bytes spell the long-value mark must be recognised, and a data page owned by a table must not. The table editor's overflow handling and the release of map and data pages also need a run, since they now share these predicates.